Metafile slides are drawn straight onto the stage. Where a drawing leaves areas unpainted, the stage colour shows through. With a dark background, a WMF or EMF that expects white paper looks wrong, and an empty drawing shows nothing at all. Viewers of these files show each drawing on a white sheet the size of its frame. Slides should do the same: white paper the size of the drawing, fitted or at its own size, sitting beneath everything the drawing paints, even when the drawing paints nothing.

Today TFlashCanvas::DrawMetafile returns early when none of the records draws anything, so an empty metafile adds nothing to the movie. Otherwise it scales the records into the root sprite with nothing underneath them. I want an opt-in Paper setting, off by default, so other users of the canvas keep their current behaviour. When it is on, I place a white solid-filled rectangle covering the drawing's box at the bottom of the sprite before any records play. A drawing that paints its own background simply covers the sheet.

The box is Rect's top left plus Width and Height, which already account for Stretch. Those can be negative or huge, so I clamp each coordinate to ±1e8 before converting to int32_t and order the corners with min and max. The sheet needs a character ID, so I call CheckIDsLeft first. It goes at RootSprite()->MaxDepth() + 1, which is the lowest depth because nothing else is in the sprite yet.

In the empty case, the sheet must still be placed. Afterwards I return before the scaling code runs, and I move the pending definitions into the current frame myself, since the normal path's flush never runs. The header comment now says an empty drawing adds nothing but its paper.

A test should set a black stage and check three cases: fitted, own size, and empty. In each, the lowest placement should be a shape with a single opaque white fill, no line styles, and bounds of the slide's pixel size in twips. Existing shape counts each gain one.